The code that builds the layer tree still carries its own private wrapper for "run this step and carry on if it fails", plus a hand-written try/catch in IsNode that logs and rethrows a modal-wait failure. Other parts of the project are moving to one shared way of handling these failures, and this file should follow. The outcome should be the same as today: a failing step in building the tree is passed over and the next one runs, IsNode logs its error with the same prefix, and a modal-wait failure still propagates.

Today buildtree and its helpers (addLayers, addFrames, addWindow, addRoot, addAfter) wrap nearly every statement in a local template, passOver. It runs the body, rethrows platform::ModalWaitFailure, and swallows any other std::exception without logging it. IsNode does the same by hand with a try/catch: it rethrows the modal-wait failure and writes "Error from IsNode " plus trapText(e) to the log. So this file repeats the failure policy in two forms, and that is why it includes core/log.h and platform/controls/event_loop.h.

Other files are dropping their local wrappers too, such as the tryDo and trapped helpers and the hand-written try/catch in formLoad's marker step lambda, in favour of the shared helpers in core/failure.h. goOn runs a body and continues, optionally with a log prefix. leaveOnError runs a body, optionally logs under a prefix and reports whether it ran. Keeping a private passOver here would leave a third copy of the rule about which exceptions escape. If that rule ever changes, this file would quietly drift from the others.

So I replace the passOver template with goOn, call for call, keeping each statement in its own guard so that one failing node or MapInfo statement does not stop the rest of the tree. I wrap IsNode's loop in leaveOnError with the same "Error from IsNode " prefix and ignore its result, because IsNode already returns found. The include of core/log.h becomes core/failure.h. event_loop.h goes, because nothing here names ModalWaitFailure any more. I considered keeping passOver as a thin forward to goOn, but that is exactly the kind of local alias the other files are removing.

The point I have to confirm is that the shared helpers really do what the old code did. The one-argument goOn must stay silent, as passOver was. The tree build passes over many expected failures: missing layer names, frames, and the Dim/UnDim statements. Logging each of those would flood the log, so I need to check the helper before relying on it. Both helpers must also still let ModalWaitFailure through. The old code was explicit about that, and a test script that runs out during a build has to stop the build. I believe they do, because mapinfo_init relies on leaveOnError in the same way, but I'll read failure.h to be sure.

There are some edge cases. In IsNode, a failure partway through the loop leaves found, state.gNodeIndex and state.gLoopIndex at whatever they reached, just as before. The loop also keeps going after a match, so the last matching index wins, and that stays the same. In buildtree, if getting tree() fails then tvp stays null and the function returns early. Nested guards also remain: addWindow guards its calls to addLayers and addFrames, and inside those each iteration is guarded again. The Fetch-next call in addFrames has its own guard, so one bad frame does not stall the cursor.

Tests should check several things. buildtree should still finish when a single step throws, for example a failing LayerInfo eval or a failing node add, and the later root nodes such as Tables and Catalog should still appear. A ModalWaitFailure raised inside any step should escape buildtree, and also escape IsNode. IsNode should log "Error from IsNode " with the error text and return the found value as it stood when the failure happened. Finally, silent steps should write nothing to the log.